The unit tests for the data-type helpers, bit streams and string helpers have grown long and repetitive. There are hand-written case structs, split tests that check nearly the same thing, and many near-duplicate rows. That makes the file slow to read and costly to maintain next to the other test files, which are being made more compact. I want the same behaviour pinned down in a much shorter file: fewer, denser tests that still catch real regressions in parsing, naming, bit copying and shifting, trimming, splitting, config lookup and integer-to-text. The tests should not leak names into the global namespace.

The current file has ten tests spread over data types, bits and strings. Several table-driven tests declare their own little `Case` struct, and two copy the same "kept" prefix logic by hand. Type flags are checked both through a loop over `DataTypes` rows and through a few single assertions. Item counts have their own test. Bit packing and unpacking take a whole test of byte-by-byte expectations. Trim and split share a test, and config lookup and `itoa` each have their own test. Much of it repeats: `GetTypeFlag(ICU_OBJECT)` is already covered by the flag loop, and `IsBitType` is spot-checked for three types when a single condition over all types says more.

I'll fold the tests into fewer, broader ones and use `std::tuple` rows with structured bindings instead of ad-hoc structs. Comparing `std::make_tuple(...)` of several results against one expected tuple turns three or four `EXPECT_EQ`s into one line and still reports all values on failure. For the flag loop I'll iterate type values 1..`DataTypeCount` directly rather than the `DataTypes` rows. It asserts the one-bit-per-type property and that `IsBitType` is true exactly for 1 and 13, which covers both boolean types at once. For `GetORBAType`, the output conversions vector starts with "kept". Comparing everything after the first element with the expected list expresses "failures write no type but keep what was split off" without rebuilding an expected vector. For splits I'll write the "kept" prefix into the expected rows.

I'll drop rows that add little. These are plain "int" next to "  int  ", the "int--5" and huge-length rejections, the "x=1 x=2" lookup, several `itoa` bases including the negative and base-0 oddities, and the round-trip loop over every `DataTypes` row in the naming test. That test becomes a plain set of printed names. The `UnpackBits`/`PackBits` test goes too, on the grounds that bit tags in the conversion tests already push values through unpacking and packing. I still need to confirm those tests really use bit tags that way, so the coverage actually moves rather than disappears. I'll say so in the file's header comment.

The bit test becomes one test. I'll reuse a single source array, {0x85, 0xF1, 0x0F}, for `CopyBits` and `shiftBits`. Bits 12..19 still give 0xFA/0x5F over {0x0A, 0x50}, and bit 7 of 0x85 is set, so shifting one bit into a zero byte still yields 0x01. Edge cases stay: a zero-length `CopyBits` and a negative-length `shiftBits` must leave the destination untouched, checked by whole-array comparisons after those calls. Shifting six zero bits at bit 5 into 0xFF 0xFF must give 0x1F 0xF8, and `GetLenOfBits` keeps its full table including zero length and an offset-8 start.

The includes get lighter. `TestDriver.h` is reworked at the same time: its `TestTag` now calls `ProtUtilsN::GetORBAType` and holds strings and vectors. So it probably brings in the protocol utilities, `<string>` and `<vector>`, but I should check that it actually does before dropping those includes here. The `std::memset` prefill of the `itoa` buffer goes, so `<cstring>` is no longer needed. I only need `<tuple>`. Everything goes inside an anonymous namespace so the `Bytes` and `Strings` aliases and the `using namespace` stay local.

What the tests must still pin down: lengths and flags outside the fixed rows, including out-of-range types giving zero. Item counts for array tags, and basic type and length for array and scalar tags. The accept/reject table for type strings, with untouched outputs on failure and conversions preserved. Printed names, including "object7" and "??". Bit spans for bit types versus an int at a bit address. Trimming that keeps a leading newline. Splitting empty and comma-only strings. Config lookup that matches a key inside another and stops a value at a non-word character. `itoa` for zero, hex, binary and `INT32_MAX`. `GetVersion` returning 200.